The ranking views (pilots, fly-off, judges) are drawn as pixels only, so screen readers announce nothing useful when the view has focus. They should hear the view's heading and the table rows currently on screen, as text, so blind users can follow the rankings.

Today PaintVue dispatches to DessineClassementPilotes, DessineClassementFlyOff and DessineClassementJuges. These end up in vues::DessineTableVue, which draws the rules and the rows that meet `visible` straight into the DC. Nothing is exposed to accessibility, and the viewport carries no accessible name or description. Rebuilding the table separately for accessibility would repeat the presentation logic and could drift from what is actually drawn. My plan is to let DessineTableVue optionally fill a string: first the column heads, then each drawn row, one per line. It is an optional `std::string* lu` defaulting to null, threaded through the three ranking functions, so other callers stay untouched. PaintVue then sets the viewport's accessibleName from EnteteVue plus SousTitreVue. It sets accessibleDescription from the collected text, only when either value changes, to avoid needless notifications on each paint. When the fly-off has no rule, CmCaracteristiques is called and I return early, so the names aren't overwritten.

The test should pin down the exact name for pilots after one flight and for judges on flight 3. It should also check that the description's first line holds the column heads and that the next line starts with rank 1. Requiring at least 16 lines confirms that the visible rows are included.